The cumulative spectral decay display starts every slice at the impulse response's largest sample. For responses whose energy begins before the peak, that cuts off part of the response. A simple low-pass whose first sample is nearly as large as its second is one example. The front slice then no longer shows the system's real frequency response; a unity-gain low-pass reads about −5 dB at low frequencies instead of 0 dB. The slices should start where the response actually begins, and a response preceded by long silence should still line up on its peak.

Right now SpectralDecay::compute calls findPeak and uses that index for everything. The right-hand Tukey window covers peak … end, and each slice starts at peak plus its step in samples. Any sample before the peak is simply outside slice 0. For a bilinear first-order low-pass at 10 kHz and 44.1 kHz, h[0] = b0 is almost as large as h[1], so dropping it turns |H(0)| = 1 into 1 − b0, roughly −5.4 dB. That is a wrong answer, not a stylistic one.

I'll add an onset search. I take the peak, look back at most 1 ms (lround(0.001·fs) samples, clamped at 0), and return the first sample whose magnitude reaches 1% of the peak's. If none qualifies, or the peak is zero, the onset is the peak itself. I could use a plain global threshold over the whole buffer instead, but a pre-ringing tail or an early stray sample far ahead would then drag the slices back over long silence. The 1 ms window keeps a delayed response anchored near its peak. compute then uses the onset for the window range and the slice starts.

Other places need to follow. DecayMeasurement should report onsetSample next to peakSample, with the silent-channel reason when the channel is silent, and its doc comment should say the slices start at the onset. The decay labels in the linear view should say "after the onset". The test should build the low-pass response and check that findPeak returns 1 and findOnset returns 0. It should check that the front slice's lowest bin is within 0.01 dB of 0. It should also check that a spike 1000 samples before the peak at 3000 is ignored, so the onset stays at 3000.